The decode memory estimates overstate what images really use. Limiting images in flight by these inflated figures holds back ordinary photos, and the peak of a run is not clearly bounded at every job count. Estimates should track real use. Oversized images should still be refused with an accurate figure in the message.

Today the in-flight budget, memoryInFlight, is 256 MiB of summed memoryToDecode estimates. For the hostile test images the estimate says about 1.9 GB for huge-progressive.jpg and about 2.2 GB for deep-interlaced.png. Those figures appear in the refusal messages, against the 1.0 GB per-image limit. I am probably bringing the estimate closer to measured decoding use, which lowers both figures, to about 1.6 GB and 1.8 GB. Because the budget is counted in estimate units, it has to be re-chosen along with the estimate rather than left at 256 MiB. I set it to 160 MiB and reword its comment. The new comment says the run peak stays within 320 MiB at any number of jobs, and any two of the benchmark photos still run together. A single image may still take up to the 1 GB any image is allowed. The bench/README.md measurements probably need refreshing to match.

The HostileFolder test should pin down that both large files are still refused, with fate failed. Both new figures remain above 1.0 GB. The test should also check the exact message text with the new numbers, so any future drift in the estimate shows up.